The engineering VR panel redraws on every journal line, even with no blueprint pinned. When a blueprint is pinned, it misses changes to the on-foot inventory (the ship locker and the backpack) and keeps showing stale counts. It should redraw when what it shows changes, and not otherwise.

Today VRPanelReads takes only the State and the time, and it reports a fixed kEngineeringReads for the engineering panel. That value presumably includes Game, since a journal line redraws every panel. The draw key therefore treats the engineering panel as depending on the whole game revision whether or not anything is pinned. It also has no separate field for the on-foot inventory, which the engineering panel needs to count materials. What the panel reads really depends on the pins, and those live in the options. So I am changing the signature to take the VROptions. The time now comes from o.Now, and the engineering case becomes vrEngineeringReads(o.Pins). Passing only the pins would also work, but passing the options keeps one argument for everything the drawing already receives.

PanelReads needs an Inventory flag. I also need to narrow Game's comment so it excludes the on-foot inventory, and extend operator|. passInputs and drawKey each need an inventory field taken from InventoryVersion, and drawKeyFor has to copy it. PanelLoop then passes options.options. The test should pin down four cases. With nothing pinned, a journal line skips engineering. With a pin, a journal line redraws every panel. A ShipLocker line with a pin redraws only engineering. The same line with nothing pinned redraws nothing.